Renaming, sorting and undoing each show the progress strip in their own way: showing it past 100 steps, resetting and hiding it however the command ends, and moving it as steps finish. The three copies can drift apart, and one careless division could fail on an empty step count. All commands should share one behaviour.

Right now RenameRun::RenameAll shows the strip itself when m_renameList has more than 100 entries. It relies on an AtScopeExit lambda to reset the position to 0 and hide it. The sort has a private FolderProgress class in an anonymous namespace that does the same thing, and its tried() divides by `of` without any check. ReplayProgress repeats the show and hide logic and divides by m_moveCount directly. I plan to move this into one non-copyable class declared next to RunProgress. Its constructor takes the step count, its destructor resets and hides the strip, and a showDone(done, of) call sets the position and processes pending events. When `of` is 0 it reports 100 instead of dividing. I prefer a named type over making every caller use AtScopeExit, because sort and replay already keep the strip as an object and replay keeps it as a member.

After that, FolderProgress goes away, moveToExtensionFolders uses the shared class, and ReplayProgress holds one as m_strip but still keeps m_progress for stopRequested(). The sort's inline no-window overload should probably go too, so callers pass a RunProgress explicitly. The tests that use it need updating for that. Tests should check that the strip appears only above 100 steps, that it is hidden and reset on early returns, and that a zero total gives no division error.